Test fixtures that create and open tables do so without saying which clock to use, so anything a table records about time comes from the machine's real clock. Tests should run on a fixed, known clock, so that their results are repeatable and do not depend on when they run.

The `CodeTable` helper creates Product.DBF through `storage::Table::create(files, path, fields)`. It then builds a `storage::TableOptions` named `exclusive`, sets its `exclusive` member, and passes it to `Table::open`. No clock is given to either call, so the table probably falls back to wall time. The fix is to pass the shared test clock from support/TestClock.h. It goes to `create` as an argument, and to `open` through the `clock` field of the options, written inline as a designated initializer `{.clock = testing::testClock(), .exclusive = true}`. That initializer replaces the named variable; the order follows the declared member order, which puts `clock` before `exclusive`.

Other fixtures need the same treatment so every test table shares one clock. These include the grid rows test, the Codchk status table, the ExprKeyCompiler tests, the ticket command tests, the `openTable` helper default and `TempYard`. The last of these also passes its clock to `createCounterTable`. A test should check that whatever a table records about time reads the same on every run.